A player who walks off the bottom of a level keeps falling forever. Nothing kills them, and their vertical speed grows without limit while they fall. A player who drops wholly below the level's bottom should die, even while invulnerable or protected, and a fall should never go faster than the level's terminal speed.

Right now MovePlayer adds FrameSeconds * kGravity to SpeedY every frame the player is not grounded, and there is no upper limit. StandsOnBounds only catches a player who lands on something, so a player who misses every floor speeds up without bound and is never taken out of play. I'll clamp the speed with std::min against TerminalSpeed, which I expect to come from the new LevelBounds header. Clamping at the place gravity is applied keeps the grounded branch as it is. I'm assuming TerminalSpeed is positive (downward) and not float, hence the cast; that still needs a look.

For the death I'm adding a separate FallBelowLevel and calling it from StepGame right after MovePlayer, rather than folding it into the movement code. It skips players who are already dead. It only fires once the box's Top is greater than GameEnv->LevelHeight, meaning the player is entirely below the level, so a body that merely pokes past the edge is left alone. It clears Invulnerable and then calls DamagePlayer with the full Life. I should check whether IsProtected's kProtectionMs window also stops DamagePlayer, because if it does, the death is lost while that window is open. Tests should cover the speed staying at terminal, the exact Top-versus-LevelHeight boundary, a kill while invulnerable, and no second hit on a dead player.